The startup log records when the application started, the executable path and the log file name, but not which program version is running. That makes support reports and update-related problems harder to trace. The version should be written to the log at startup.

Right now LogStart resolves /proc/self/exe and, if that fails, falls back to ExecutableFolder(). It then writes one line with the path and the log file name. Nothing in the log says which build produced it. That matters more now that the window is gaining update handling. A header field, FIgnoredWorkerVersion, will track a declined worker offer, so knowing our own version next to it in the log helps make sense of any update decision.

I'll add a second AppendLog line, "Programmversion: ", directly after the start line. Its value comes from GetOwnVersion in platform/UpdateCheck.h. That way the log shows the same version the update check compares against, not a separately kept constant. I need to check how GetOwnVersion behaves when it can't determine a version, for example in dev builds. An empty or placeholder string should still produce a readable line. A test should confirm the startup log has the version line right after the start line.